Registers written by older versions of grila are stored in the clear, including the people's names. Today nothing tells the user about this, and commands may keep working on such a file as if nothing were wrong. Every command that opens a register should refuse an unsealed one, leave it byte-for-byte unchanged and point to `grila registru sigileaza`. That command should seal the register once and keep every assessment. Afterwards the names must not appear in the file or in any file left beside it. Running it again should be harmless, and a wrong password must change nothing.

As I understand the current behaviour, `::Registru::Deschide` still opens a plain SQLite register. It is the path an older version would have taken when `InregistreazaFisaCompleta` wrote a record such as "Zamfirescu". The user-facing commands (list, export, fisa, sterge, import, trimite, raport) then work on that plaintext file directly. Nothing stops them, and nothing tells the user that the file holds names in the clear. Sealing therefore has to be an explicit, deliberate step, not something that happens silently on first open.

I want to keep the sealing out of every command's open path. If each command converted the file as a side effect, a read-only `registru list` would rewrite the register. A failed `trimite` to an unreachable host would leave a half-converted file behind. So every command first checks what the file contains, probably through `SigilareRegistru::CeContine`. When the answer is plaintext, the command exits with status 1 and a message that names `grila registru sigileaza`. It must not touch the register, and it must not create its output file either. No x.csv or x.rtf should appear in the folder that holds the register's directory. `sigileaza` is then the one place that rewrites the register.

The edge cases are mostly about leftovers. SQLite can leave `-wal`, `-shm` and `-journal` files. Any staging copy the sealing writes, such as `.sigilare-nou` or `.sigilare-vechi`, must not keep the plaintext name either. After sealing, none of these files should contain it. The register itself must report as sealed, and `registru list` must still show the record, with the id, surname and first name tab-separated. Running `sigileaza` a second time should succeed with status 0 and say the register is already sealed, not fail or seal it twice.

A sealed register opened with a different password, passed through `--parola-fd 3`, must be refused with status 1. The message must say the password is not the register's, and the file bytes must stay exactly the same. How the commands reject plaintext, and how `sigileaza` moves the file over, are in other files that I still need to check against this behaviour.

The test should create the plaintext register through the library directly and record its bytes. It then runs each of the seven commands and checks for each one the exit status, that the error text mentions `grila registru sigileaza`, and that the file is unchanged. After that it runs `sigileaza` and checks the content is reported as sealed, the name is absent from the register and every sidecar file, the record is still listed, and a second `sigileaza` is a no-op. Last, it checks the wrong-password refusal leaves the file exactly as it was.